The open-platform sharing sources (the platform base class and the per-platform subclasses) are formatted inconsistently. Case labels sit flush with their switch, several lines run far past the column limit the rest of the project keeps to, and trailing comments use uneven spacing. Any real edit to these files drags in unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's standard formatting, with no change to behaviour, log text or the user-facing error strings, so that later functional changes produce clean diffs.

In `OpenPlatformBase` the code works, but its layout does not match the rest of the tree. The switch in `checkResponse` puts case labels at the same indent as the switch and packs several statements onto each label's line: `errCode = -1; errDes = "..."; break;`. The large switch over `connection.flag` in `connectionDidFinishLoading` also has unindented labels. The `createConnection` call in `startRequest` is wrapped at an awkward point, the response log call and the two "OnPostContentRet step 1" log calls run past the column limit, and the comment after `auto keep = self<OpenPlatformBase>()` has three spaces before it instead of two. The same problems appear in the Corvane, QQ2, KaiXin and OAuth2 subclasses and in the header that holds the weak `platform_` pointer, so this has to be a sweep across all of them and not a fix in one file.

My aim is to make these files look exactly as the standard formatter would leave them: case labels indented one level inside the switch, short single-statement cases such as `case 11: OnAccessTokenRet(reply); break;` and `default: OnCustomProc(connection); break;` kept on one line, and cases with several statements expanded to one statement per line. Over-long calls break after the opening parenthesis with a continuation indent, or at a `+` in string concatenation. Trailing comments get two spaces. I would rather apply this uniformly than touch only the lines I happen to edit later. Partial reformatting is exactly what produces the noisy diffs this work is meant to remove, and doing it now as its own change keeps it separate from any behaviour change.

The main constraint is that nothing semantic moves. In `checkResponse`, the combined `case 200: case 201:` becomes two stacked labels that still share `errCode = 0; break;`. The 400/401 pair still shares `-6` and "认证失败", and the default still yields -1 with "其他错误". In `connectionDidFinishLoading`, case 16 keeps its braces because it declares `exists`. Dropping them while re-indenting would break the build with a jump past an initialisation. Case 15 keeps its if/else-if chain exactly as written, and case 18 keeps its braced branches.

The string literals are another edge case. The Chinese error descriptions reach observers through `notifyObserver`, and the log format strings carry `\r\n` separators, so none of them may be split or re-encoded. Wrapping only ever happens between arguments or at an operator, never inside a literal. The response log call keeps logging only the reply size, and the OAuth2 token log still never prints the token. In QQ2 and Corvane, the URL and query concatenations only move their line breaks, and the order of the concatenated parts stays the same.

Beyond the files named, I still need to check whether other sources in this module have the same drift and whether the formatter's settings in the repository actually produce this output. If they do not, the files will churn again the next time someone runs it. The header change is a single whitespace adjustment and needs no rebuild reasoning beyond a normal compile.

No test can observe formatting, so what I need to confirm is the absence of change. The code should compile cleanly, existing tests for the login flow (operations 11 and 12), posting (13 and 14), follow (15 and 16), list (17), upload (18) and friend list (19) should pass unchanged, and running the formatter over these files afterwards should leave them untouched. A whitespace-insensitive comparison of old and new should show no differences in tokens.